The FTP client tests that expect a reply use a 1000 ms read timeout. On a busy or slow machine a reply can arrive late, and the test fails for no real reason. These tests should wait generously for their replies so they stop flaking. Tests that check the timeout itself should stay short.

Today TSession and RunCases default readTimeout to 1000. Several session and log-file tests also call SetReadTimeout(1000) directly. That number is only a ceiling on waiting for a reply the fake server is scripted to send. On a loaded machine the scheduler can delay the server thread past one second, and then the test reports a false timeout. I'll add one shared constant, kReplyWaitMs = 5000, to the common test header and use it everywhere a reply is expected. One constant beats raising each literal on its own, because the intent stays in a single place and the comment there can say why it is generous.

Tests that exercise the timeout itself must not pick this up. They pass their own short value (300 ms), so they stay fast and still cover expiry. I should check that every timeout test passes that value explicitly rather than relying on the default. A passing test doesn't get slower, since replies still end the wait as soon as they arrive.